The TinTin++ importer still turns away every #variable, #ticker, #delay and #event. It says they "need the script engine", even though an import can already carry Lua for the world's script state. Anyone moving a TinTin++ setup over loses their variables, periodic tickers, one-shot delays and connect/disconnect hooks, and has to rewrite them by hand.

These commands should be imported as script whenever they can run the same way. The import should report how many commands went into the script. A file that has only events or delays should still be recognised as TinTin++.

Right now `ImportTinTin` groups #variable with #math, #function, #if and #format and rejects the whole group as "is a variable, condition or function; those need the script engine". #ticker, #delay and #event get a matching "is a timer or event" message. `tinSendable` turns away any command that uses a `$variable` or `@function{` with the same script-engine wording. `RulesImport` already has a `script` field for Lua that runs in each world's script state, but the TinTin++ path never writes to it.

I want the Lua text produced by shared helpers instead of string building inside this importer, because the TinyFugue importer needs the same constructs. Those helpers cover quoting a string literal, a list of sends, `vars[...] =`, `on`, `every` and `after`. On this side, I add a small `tinScript` that turns one parsed command into Lua, or returns nothing and fills in `why`. In the main loop, the four supported commands go through it. On success I bump a new `scripted` counter, append the Lua and `continue`. On failure `why` is already set, and the command probably gets reported as skipped like any other. #math, #function, #if and #format keep being rejected, and their message changes to say the importer does not put them in a rule yet. That wording fits better now that a script path exists. The `$`/`@` message in `tinSendable` gets the same rewording.

Ticker, delay and event bodies go through the existing `tinBodyCommands` and `tinSendable`. Each surviving command becomes a non-raw send, so it passes through the aliases the way TinTin++ runs it. If any command cannot be sent, the whole script is refused. A body that ends up empty fails with "has no commands".

Some inputs need care. A variable name must be 1 to 64 characters from letters, digits and underscore. A value containing `{` is refused, because that is a nested list and not a plain value. Seconds must be digits and dots only and greater than zero. A ticker also needs a name, and that name becomes the `every` timer's name, with a count of 0 so it runs until cancelled. #delay has two forms. With more than two arguments, the seconds are the third argument (the named form). Otherwise they are the first. Only "session connected" and "session disconnected" have a counterpart here, matched case-insensitively after trimming. They map to the `connect` and `disconnect` handlers. Any other event is refused with a message that names it.

`ImportRulesFile` decides between TinTin++ and TinyFugue from a list of known command names. "event" and "delay" need to be added to that list, or a file holding only those would go to the TinyFugue reader.

Tests should check several things:
- A plain #variable produces the `vars` assignment, and a braced value or a name with symbols is refused.
- A #ticker becomes a named `every`, and #delay in both argument orders becomes `after` with the right seconds.
- Both session events map to their handlers, and an unknown event gives its reason.
- A body using `$var` is refused.
- `scripted` counts exactly the commands that went into `script`.
- A file containing only an #event line is detected as TinTin++.